Two test fixtures, this one and FolderWatchTest, each carry their own identical copies of the helpers Tree, Names, Row and Children for inspecting the folder tree and the listed items. Future fixes would have to be made in both places. These helpers should be defined once and shared by every assembly-level test.

Right now this fixture defines Tree(), which finds the CSystemTreeCtrl named "id102" under Frame(). It also defines Names(), which collects Doc().ItemText for every row up to Doc().ItemCount(), Row(), which gives the index of a name in that list, and Children(), which reads the child labels of the first node that NodesOfPath returns for a folder. FolderWatchTest has the same four bodies, text for text. Both fixtures already inherit Frame() and Doc() from the AssemblyTest base, so the natural home for these helpers is that base, next to Frame and View. A separate shared header or free functions would be the other route, but they would need the assembly and document passed in, which the member helpers get for free.

The base then needs to include tree/CSystemTreeCtrl.h, and this file and FolderWatchTest both drop their copies. Behaviour must stay the same, including Children returning an empty list when no node matches. Existing tests that call Row or Children should keep passing unchanged. Other fixtures deriving from AssemblyTest probably need a check for clashing names.